The output_speed benchmark reports megapixels per second for each colour converter and post-filter mode, but it only ever times the vector paths. There is no way to measure the plain reference loops on the same input, so we can't see how much the SIMD code actually gains, or compare the reference speed against swscale and libpostproc. I want an optional command-line argument after PASSES, the word "plain", that makes every timed stage use the reference loops instead. The usage text and header comment should document it.

Right now the program takes a YUV file, width, height and an optional pass count that defaults to 10. It times each converter bit depth through a ColorConverterHolder and then the post-filter modes. Whichever fast path the library picks is the only thing it measures. The speedup is the figure that matters, so I need a switch that runs the same timing loop over the reference implementations.

I'll take it as a fifth positional argument. It only counts when it is exactly the string "plain", and any other value keeps the vector paths. I'm keeping it positional because the program already parses its arguments that way, so the switch needs PASSES to be given first. That is awkward, but it stays consistent and adds no option parsing. There are two separate places to switch. The post-filter code needs a global selector, vdec_postfilter_plain, which I set once right after parsing. Each converter is chosen per destination format by holder.Select, so I call UsePlainPath on holder.converter() straight after selecting. Selection might probably otherwise hand back a vector converter. I also pass false explicitly when "plain" is absent, so the default behaviour is stated rather than assumed.

Both hooks have to exist in the library. The converter base class needs UsePlainPath, and the post-filter module needs the global toggle, which probably also has to be declared in a shared header. If there is a check for it, it should confirm that the plain and vector paths give byte-identical output on the same frames. Otherwise the timings being compared don't describe equal work.